Letter templates are stored with whatever absolute path was picked, usually inside one user's data folder. Other workstations that share the main data file cannot find their own copy of that template, so merging fails with "Template file not found". Templates inside the data folder should resolve on every workstation, including old records that already hold another user's absolute path. A very large template file is also read whole on the window's thread, and nothing stops this. Oversized templates should be refused with a clear warning instead of stalling the program.

Today `Template::Merge` takes `doc_template_file` exactly as stored and checks it with `IsFile`. It then pulls the whole file into a string through `istreambuf_iterator`. The stored value is the absolute path from the file dialog. When the file sits in the picking user's data folder, that path names a folder that does not exist on other workstations sharing the main file. They end up at "Template file not found". Nothing caps how much is read either. A huge file is read byte by byte into memory on the thread that owns the window.

For the path, I want a pair of functions. `StoredTemplatePath` turns a chosen path into what gets stored. If the file lies inside the data folder, it stores the path relative to that folder; I compare both paths after `weakly_canonical` and use `desktop::IsInside` for the check. Any other path is stored unchanged. `TemplateFile` goes the other way and turns a stored value into this workstation's file. A relative value is joined onto `GetAppDataDir()`. An absolute value that contains the data folder's tail, "/tesmond/zlm/", is re-rooted onto this workstation's data folder. That covers records written before this change, which I cannot rewrite. Anything else passes through, and an empty value stays empty. Appending directly to `GetAppDataDir()` assumes it ends in a separator, which I should confirm. I could have migrated the database instead. But resolving at read time costs nothing and also copes with rows written by older clients later on.

For the size, I add `ReadTemplate` with a limit of 32 MB. It asks `file_size` first and refuses a larger file before reading anything. The test is strictly greater than, so exactly 32 MB is still accepted. If `file_size` fails, it just reserves nothing and goes on. The file is then read in 64 KiB blocks, and reading stops once the total passes the limit, because the file can grow between the size check and the read. Open failures and `bad()` still throw as before. A refusal returns false, and `Merge` shows "The template file … is larger than 32 MB and cannot be merged." under "No template" and returns false. Nothing is written, just as with a missing file. The header comment on `Merge` has to mention the new case.

While I am in this file, I also drop the local `NextCodePoint` and call the shared `format::DecodeUtf8` from "platform/format/Utf8.h". Three files carry their own UTF-8 decoders, and they disagree. The case-folding `Decode` returns a malformed byte as itself. It also accepts an overlong sequence, because it never tests the decoded value against the least code point its length allows. Before `RtfText` relies on the shared decoder, I need to check that it maps a bad byte to something that still comes out as a sensible `\u` escape, as U+FFFD did before. The `<iterator>` include goes, and "core/ErrorLog.h" comes in.

Other code has to follow. The template form should store `StoredTemplatePath(path)` when a file is picked. Opening a template for editing, and the starting folder of the file dialog, should go through `TemplateFile` so they find this workstation's copy. The CSV validation and case-folding code switch to the shared decoder with `format::IsBadByte` for stray bytes.

Tests should cover several things. A relative stored value resolves under the data folder. An absolute path into another user's data folder maps onto this user's folder. A path outside the data folder is unchanged, and an empty value is unchanged. `StoredTemplatePath` round-trips through `TemplateFile` for a file inside the data folder. A template over 32 MB makes `Merge` return false without writing the output, while one at exactly the limit still merges. `RtfText` output for malformed bytes should match its old output.